Several tests capture debug output by installing a log sink that writes into a local list, then clear it by hand at the end. When a check fails partway through, the test returns early and the sink is left pointing at a list that no longer exists, so later logging writes into dead stack memory. The shell hooks some tests install can also outlive the test's locals until the next test starts. Captured output and installed hooks should be released whenever a test ends, pass or fail.

In barOperationsAndDeallocLog the test builds a QStringList, installs a DebugLog sink lambda that captures it by reference, and only calls DebugLog::setSink({}) after the scoped block. That block contains a QCOMPARE. If it fails, QtTest returns from the slot, the list is destroyed, and the sink keeps its dangling reference. Anything logged afterwards, for example by a later test, writes through it. Other test files have the same pattern, and two of them each define their own private LogWatch struct whose destructor clears the sink.

Rather than add a third copy, I want one shared helper in the test support folder. Its destructor clears the sink, so an early return is covered. It also has a stop() for tests that must end capture before their checks run. It records lines, methods and files, so every caller can use it. Here stop() comes after the block, so the dealloc line is still captured before it is checked. The test then reads log.lines instead of a local list, and this file no longer needs DebugLog.h.

The BXShellHooks reset has the same lifetime issue. Today init() clears reachabilityStatus, requestHttpSwitchMain and the two viewwillAppear hooks. So a hook a test installed, possibly capturing that test's locals, stays live from the end of that test until the next init(), including through its teardown. Moving those resets into cleanup(), next to the screen-size restore, releases them as each test finishes. A test should pin down that the dealloc line still shows up, starting with "<CountingScreen: 0x" and ending with ">___dealloc___".